The sources use no single consistent layout. Function bodies open their brace on a line of its own while every other block keeps it on the same line. Some lines run past the column width the rest of the code respects. In the flow benchmark, the WinApi.h include sits out of order. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, including tests and the benchmark, brought to one consistent style that the formatter reproduces with no changes. Behaviour and output must stay exactly as they are.

Today the benchmark driver, the morvane form, the source loader and the test fixture all share one brace style: a function definition's opening brace goes on its own line. Loops, ifs, lambdas and namespaces keep theirs attached. Several statements also run past 100 columns. Examples are the button-matching condition in Run, the printf argument list, and the final Run<Tfmorvane> call with its eighteen targets. The include block puts WinApi.h after upellisk.h, which is neither alphabetical nor grouped in any obvious way. None of this is a bug, but it means the code does not match what the formatter would produce, so any touch to a file creates noise.

I want one style applied mechanically across the project, not hand edits. Function braces become attached like every other block. Lines wrap at 100 columns. Includes sort case-sensitively, so WinApi.h comes before WizardDriver.h ('n' sorts before 'z'), and both come before the lowercase umorvane.h and upellisk.h. Short free functions such as MorvaneTitle and DialogCancelled get their bodies expanded onto separate lines. Short member functions defined inside a class, like Press or HandOffPath in the test fixture, stay on one line. That is probably a setting that allows only inline short functions, and it is worth confirming the formatter settings actually say so before I run it everywhere. Doing this in one pass over every file is the point. Formatting file by file as they get edited would keep the churn mixed in with real work for a long time.

Some things need care even though the change is meant to be layout only. Moving WinApi.h to the top of the include list makes it the first header the benchmark includes. If it quietly depended on something pulled in by WizardDriver.h or the form headers, the benchmark would stop compiling. So I need a full build, not just a visual check. The same applies wherever else includes get re-sorted.

The Japanese literals also need a look. The formatter pads the Names array in WriteSource to align columns, and the padding goes outside the quotes, so the strings do not change. In WriteSource's concatenation and in NotTextMessage, only the break point between operands moves; no literal gets split or joined. The built strings, and therefore the generated CSV and the error messages, stay byte-identical. I should still check in the result that no literal's contents changed, since the tests compare hand-off files byte for byte.

Beyond the files I have touched, every other source and header in the tree probably needs the same pass. The formatter configuration has to live where both editors and any check step will find it. Otherwise the next save reintroduces the old brace style.

For verification, the existing test suite has to pass unchanged, including the byte-for-byte hand-off test in the morvane fixture and the loader's NUL and bad-character message paths. The benchmark should build and print the same line and field counts. The most useful check is to run the formatter again over the tree in a mode that only reports differences. It should report nothing, and that check belongs somewhere it runs routinely so the style stays pinned.